A city imported from a GTFS feed draws as a plain graph, not a transit map. Links carry lengths, and nothing records which routes run on each link. Routes the feed leaves uncoloured stay uncoloured, so lines that share a track cannot be told apart. The feed's route text colours are dropped. Two platforms of one station, metres apart, each print the same name. The import should record the routes of every link and keep the feed's text colours. It should colour uncoloured routes so that routes sharing a link differ, show one name per nearby same-named group, and hide link lengths.

Today the importer builds the stops in `makeStops` with a fill from the route with the most trips. It then runs `placeNames` on every stop, so each stop gets a name placed whatever its neighbours are called. Routes without a `route_color` keep no colour, and the renderer draws lengths whenever `ShowWeights` is on. To draw lines side by side, the description needs the routes of each directed link, and each of those routes needs a colour. For names, what matters is which stop of a same-named cluster speaks for it.

I count each stop's calls across all routes and group stops by name. Sorted by calls, a stop keeps its name only if no already-shown stop of that name lies within `kSharedNameMetres` by `greatCircle`. A stop that loses skips `placeNames` and stays hidden, so the busiest platform speaks for the group. Dropping duplicate names outright would be wrong, because far-apart stops can share a name. Uncoloured routes take colours from a fixed palette, which is stored as RGB and swapped into the `Colour` byte order. The renderer's `drawLinkWith` needs a way to leave out the length, and the import turns `ShowWeights` off.

The test extends the crossing feed. It adds a bus "1" with no colour next to tram "1", which is red with white text, and a tram "2" with no colour that runs on to a new Centre platform about 11 m away. It pins the route codes on each link in order, including the link the three routes share and the branches of one route each. It checks that the tram keeps white text and that the two uncoloured routes get colours that differ. It checks that stop 1 shows its name while the new stop 5 does not, and that lengths are off.